When zeloctl stops with an error, the message goes to standard error exactly as built. These messages often quote text from outside, such as a gateway's answer or a line of an input file. Any control characters in that text reach the user's terminal and can move the cursor, change the title or reprogram it. Quoted outside text should print as visible, harmless text instead.

Today main runs the chosen subcommand and catches two things. For an ExitRequest it writes request.Message to std::cerr. For any other Exception it writes e.Message(). Both are written raw. Those messages are built in many places, from device answers, parsed ranges and file lines, and each can carry an ESC, a C1 byte or malformed UTF-8. Text.h now declares EscapeControlCharacters. It turns C0 characters except line feed and tab into \xHH, and does the same for DEL and malformed bytes. C1 characters become \u00HH.

I apply it at these two output points rather than at every throw site. That way one place covers every message, including ones added later. Line feed is kept, so multi-line messages such as "Invalid range ...!\nFormat has to be ..." still read properly. Cutting echoed input down to size stays at the throw sites through ShortenForMessage. The early catch around the version text is a separate case and needs its own look. A test should check that an ESC in a message prints as \x1B, that newlines and tabs pass through, and that a stray invalid byte prints as \xHH.